When the window is closed while a conversion is running, the run stops but leaves a cut-off SCR script on disk. The file holds only the header lines, so it looks like a real script yet draws nothing. A close that arrives while the drawing is still loading should be handled the same way. An unfinished run should leave no partial script behind: the script file should be gone, no line count should appear in the log, and the window should then close. A script path that names a device should stay untouched.

Today the window test for closing mid-run accepts a partial result. After the close, it checks that the script is no longer held open and that its bytes equal the first five CRLF-terminated lines of the reference script, which are the header. It also checks that the window stayed shown while the run held the script, that no yield came after the close, that the window closed afterwards, and that the log has no "Anzahl Linien". So the current contract is: stop, flush what has been written, close. A user who finds such a file has no sign that it is incomplete.

I want the cancelled run to remove the script it started instead. The old test's header comparison suggests the other option, which is to keep the truncated file as an honest record of how far the run got. That is exactly the file a user would feed to the CAD program by mistake, so I drop it. The check becomes "the script does not exist", while the window-close and log expectations stay as they are. The test name changes to say the script is removed, and that this happens during the scan.

The timing matters. The run opens, and so empties, an old script only after the drawing has loaded. If the cancel takes effect at the very first yield, before the script is opened, the existing file is not the run's to delete and must stay. Any cancel after the open must remove the file. A device path such as /dev/null must never be removed, even though the run did open it. The frame-level tests elsewhere cover these cases. The CLI needs the same removal on SIGINT and SIGTERM, exiting with 128 plus the signal number.

The new window test covers the load phase, which the scan test cannot reach. I make the DXF path a named pipe with mkfifo and open it O_RDWR, so no reader has to be present yet. I assert that the drawing is smaller than 65536 bytes, so that in practice the pipe can hold it unread. A writer thread sends half the drawing, sleeps 200 ms, sends the rest and closes. A zero-interval QTimer watches the shared state. Once FileText is non-empty, it records whether Lines.PieceCount() is still zero, which proves the drawing was still loading. It then stops itself and closes the window.

The close is delivered during a repaint inside the load but takes effect at the run's first yield after it. By then the script has been opened, so the test must find it removed. It also pins that closedInLoad is true, that the window is hidden, and that no line count reached the log. The writer thread is joined before any of these checks, so it never outlives the test.